The size and time parsing test in the command-line tests lists one case per line, so the table is long and hard to scan next to the neighbouring tests that are being tidied up. The cases should be packed into aligned rows of similar cases, while cases that carry an explanatory comment keep a line of their own. The set of inputs and expected values must stay exactly the same, so coverage of parseSize and parseTime does not change.

SizesAndTimes walks a table of {parser, text, value} entries, one per line. The plain parseSize cases come first: decimal, K/M/G suffixes, hex, octal ("010K" is 8192, as strtoul reads it) and whitespace before the unit. After them come the "8\vK" case with its comment, then "8X" and "K", then the clamping cases "5000000000" and "4294967295G". The parseTime cases follow the same pattern before "30y" and the commented 64-bit boundary pair. Nothing here is wrong. The table is just long, and another test file is getting a pass to make its case tables more compact.

I plan to put three short cases on each row, with the columns aligned so that parser, text and value line up down the table. I move "8X" and "K" up into the packed rows beside the other simple parseSize cases, ahead of "8\vK". That way the comment on "8\vK" still sits on a line of its own and clearly belongs to that case. I leave the clamping cases, "30y" and the commented boundary cases alone on their lines, so the less obvious behaviour stays easy to spot. Each entry is checked on its own in the loop, so I expect the reordering to make no difference. That is worth confirming against the loop body.

There is no new behaviour to test. What matters is that every literal and expected value survives unchanged: 4294967296 for "4G", 16384 for "0x10k", the kTick multiples for the time cases, and the count of entries. After the change I rerun the test and check that it still passes with the same number of cases.